When an ini file is reached through a symbolic link, reading and writing decide how to proceed by looking at the folder that holds the link rather than the folder that holds the real file. If the link's folder is writable but the target's is not (or the other way round), a write can fail or skip the locking readers rely on. Both paths should judge by the real file's folder.

Today ReadIniValue checks Platform::IsFolderWritable on QFileInfo(*host).absolutePath(), and WriteIniValue checks it on `folder`, which is probably the folder of the requested path. Either way, for a symlinked host that is the link's folder. But QSaveFile, when it renames a temporary file over the old one, probably follows the link and works next to the target, so the writable test must be made on the target's folder. When the two folders differ, the writer picks the wrong strategy: it may try the atomic save where it cannot, or change the file in place without the shared lock readers take.

I'll add a small helper that resolves the host with canonicalFilePath and takes its absolutePath. canonicalFilePath returns an empty string when the file does not exist yet, so the helper falls back to the plain host path; that keeps first-time writes working as now. In the reader I also put the isFile check first, so a missing file skips the folder probe. The `folder` variable in WriteIniValue may still be used for other things, and I need to look at whether any of those also want the resolved folder. A test should link from a writable folder to a file in a read-only one and check that the write still lands in the target, and that a plain, unlinked missing file is still created.